Several test files and the restore command's source have lines that run past the project's column limit. They are long constructor calls with designated initialisers, long EXPECT_EQ calls, long RunCli argument lists and long function signatures. A formatter run over the tree would rewrite them, so the code does not match the project's formatting. Any later edit near these lines will pick up unrelated reflow noise. I want these files brought into the house style without changing what any test or command does, so that the formatter leaves them alone from now on.

The restore tests build FatImageFile cards with designated-initialiser option structs such as FatBits, SizeKiB and SectorsPerCluster, and many of those calls sit on one over-long line. The same goes for the EXPECT_EQ and EXPECT_TRUE comparisons that carry a streamed message like << f.Path, the test::RunCli argument lists in RestoreCommand.RestoresEverythingAFolderOrOneFile, and the lastLine lambda's substr call. In the CLI source, RowsChecking's signature, the ParseArguments call in RestoreCommand and the UsageError message for a WHAT on the wrong drive are also laid out differently from what the formatter produces. None of this is a functional problem. It is purely layout drift.

I will let the project's formatter do the rewrite rather than rewrap by hand. Doing it by hand would almost certainly differ from the formatter in small ways, such as where a return type breaks or how a braced list aligns, and the next format run would churn the lines again. I could instead raise the column limit, but nearly everything else already fits, so it is the outliers that should move, not the rule. I also want to leave the formatter configuration as it is, so that the result matches what every other contributor's editor produces.

The change is whitespace and line breaks only, so the thing to watch is anything the formatter might touch that has meaning. The one place that worries me is SafeName("c\xC2\x85" "d") in the SafeName test. The two adjacent literals exist on purpose: written as one literal, the hex escape would swallow the d. The formatter splits them onto separate lines, but they stay two literals, so the bytes passed are unchanged and the trailing comment about U+0085 still sits with the call. The pieces vector in NoCombinationLeadsOutOfTheDestination is realigned into columns, with std::string(1, '\0') kept intact. I should check that the element count and order are the same, because the random combinations are seeded with 20240607 and depend on that order. The sh -c script in AFullDiskEndsWithTheSystemsErrorText is made of adjacent string pieces that are only re-indented. Its "$1", "$2" and "$3" positional arguments must still line up with the small folder, the cli path and the image path, in that order, with "sh" as $0.

Return types such as std::optional<std::vector<RestoreRow>> on RowsChecking and std::vector<std::uint8_t> on ClustersOf move to their own line. That is declaration layout only. The UsageError text keeps the same concatenation of "WHAT must be a path on drive ", the drive, ", such as ", root and "DCIM\\", so the message users see is unchanged.

Other files probably need the same treatment: the restore-rows tests, the shared pattern-volume helpers, the Card fixture's Find check and the SafeName tests. Formatting them together keeps the tree consistent. I'll include whichever files the formatter reports, rather than guessing at a list.

No new test is needed, since there is no behaviour to pin. What I must confirm is that the whole suite builds and passes exactly as before, including the parameterised DeletedFilesComeBackAsTheyWere, and that the DISABLED_ deep-scan test keeps its DISABLED_ prefix and its body stays intact. A final run of the formatter in check mode should then report nothing left to change.